The Huffman text codec exposes one-shot helpers, huffmanTextSize and huffmanTextDecode, that rebuild a decoder from the trees on every call. Callers that need both the size and the text pay to derive the trees twice. Only the reusable HuffmanDecoder should remain as the way to decode.

Each of the two free functions builds a fresh HuffmanDecoder, calls load(trees), and returns 0 if loading fails. Otherwise it forwards to textSize or decode. The golden-stream test shows the cost. It loads once just to check refusal, then decodes once, then sizes once. That is three derivations of the same trees for one stream. The helpers also make "refused" and "empty output" look the same, since both return 0. Keeping them invites that wasteful pattern, so I am deleting both definitions and their declarations in the header, along with the comment above them. I am not keeping them as thin wrappers. HuffmanDecoder already offers load, textSize and decode, which cover everything the helpers did.

Other callers still need a look. Any that use the helpers must construct a decoder, check load, and then reuse it. The test changes to load one decoder, assert the load result against the refused flag, and skip decode and textSize when refused. That keeps the old result of 0 for refused trees. The test should still check the output size, the text, and that nothing is written past capacity.